The benchmark summary does not say whether the plug-in's audio-thread calls are real-time clean. For process, the parameter flush, stop_processing, start_processing and reset, it should report how many allocations, lock waits and file writes they make, with a pass/fail verdict against zero. Any of these on the audio thread can cause dropouts.

The summary printer reads benchmark counters out of counters_, keyed by benchmark name plus counter name. It prints one line for each comparison it knows about, such as the note-block versus parameter-block ratio and the random-host stream rate, each with a verdict(). The benchmark that runs the five audio calls on their own thread records "allocations", "locks" and "writes" counters under BM_AudioThreadCalls/iterations:2000:. Nothing reads them yet, so a regression would sit unnoticed in the raw output.

I'll build the key from that exact name and print the line only when counters_.count finds the allocations counter. That way a run filtered to other benchmarks, or one where the benchmark skipped with an error, prints nothing instead of zeros. I'll add the three counters together and pass them to verdict(made == 0), since any single occurrence fails. The key text must match the benchmark's registered name and iteration count, so the two have to change together if the 2000 rounds ever do.